The parameter table's test file checks three things at once: the processor's parameter list, the engine's ranges and composed identifiers, and which rows Master It writes back. The first and third are, or should be, covered by dedicated layout and bridge tests. Keeping them here as well means two places to keep in sync and a hard-coded count that breaks whenever a parameter is added. The table test should cover only ranges, identifiers and Master It's write-back. Its header should point readers to where the other checks are made.

Right now the table's test file opens with EveryRowIsAParameterOfTheProcessorInHostOrder. It builds a DravonAudioProcessor and asserts the row count equals the processor's parameter count. For each row, in host order, it checks the paramID and that indexOf round-trips. It also checks that exactly the "as_" rows feed the assist choices and are never written by Master It. It then asserts that 59 rows are written by Master It, and that an unknown id gives ParameterTable::size. The same facts about identifiers, order, ranges, defaults and texts are meant to be pinned against the product's own list in ParameterLayoutTest.cpp. Which rows Master It writes belongs in ParameterBridgeTest.cpp. So this test is a duplicate, and its magic 59 is a third place to edit on every layout change.

I remove the test entirely rather than trimming it to the range-free parts. Keeping half of it would still couple this file to the processor's parameter list. I rewrite the header comment so it states the file's narrower scope and names the two files that now own those checks. RangesAreTheEnginesRanges and the write-back tests stay as they are.

Some checks could be lost: the indexOf round-trip, the unknown-id sentinel, and the rule that "as_" choices feed the planner and are never written by Master It. I still need to confirm that the layout or bridge tests assert each of these. Otherwise they need adding there. The DravonAudioProcessor include may still be used by the remaining write-back tests, so I check that before touching it.